The "Add Shape" menu item and toolbar button in the main window are always disabled, whatever the job list allows, and choosing them opens nothing. Users cannot add shape watermarks. They should be able to: these controls should follow the same enabling rules as Add Text and Add Image, and they should open a shape editor that works on the current document.

Right now the main window holds a kShapeEditorAvailable constant set to false. ApplyEnabling ANDs it with enabling.addShape, so addShapeButton_ and addShapeAction_ never become enabled. The "Add Shape" action is created with no handler, and addShapeButton_ has no click connection. To fix this I construct a ShapeEditor next to the text and image editors, using the same editorSession_, document_ and decoder_. I give it the shared history and the text editor's message hook, expose it through a ShapeEditorWindow() accessor, and route both the menu action and the button through OpenEditor, the way the other editors are routed. Then I drop the constant so enabling follows the job list. Separately, the colour swatch and the picker moved out of TextStyleDialog into shared editor code, probably so the shape editor can reuse them.

The enabling test should check that ADD_SIGN_BUTTON is enabled after files are added. It should trigger "Add Shape" and confirm that the dialog shown is ShapeEditorWindow(). It should also pin down that the editor's Layers() and Session() are the same objects as the window's document layers and EditorState(). Shapes must land in the document that is actually being edited, not in a copy.